Running the rack update with --all and -f IMAGE does not treat the file as what each module gets. Modules are still picked by comparing what they run against a stored or server build, so a module can receive the image even when it already runs a newer version. With -f, --all should give the image only to modules running an older version and skip the rest with a reason naming both versions. Every module's report, including skipped ones and ones that never start, should show that image as its target.

Today selectRack decides which modules --all touches by reading each module's running version and build, then asking candidateBuild for the build it would install, from the store or the server. It never looks at request.birdFile. When -f is given, the module's update probably installs that file anyway. So the choice is made against one build and the install uses a different image. A module running 2.11.5 can be picked because some stored build is newer, and then get a 2.10.5 image. The selection has to be based on the image that will actually be installed.

The image is one file for the whole rack, so I read its version once in rackUpdateCommand, before any selection or worker thread starts. I keep the path, the raw version text and the parsed FirmwareVersion together in a small GivenImage struct and pass it by const reference to selectRack and runModule. I could let each module read the file itself, but that repeats the same read in every lane, and the decision is needed during selection, before any module runs. BirdFile::readVersion plus parseFirmwareVersion gives me the version. If it cannot be read or parsed and --all is set, I stop with an error before anything starts. Without a known version --all cannot tell which modules the image is newer for, and guessing could install an older image. Without --all the user named the serials explicitly, so an unreadable version does not block the run.

In selectRack, when -f is given, I skip candidateBuild entirely. A module is pending only if the image's version is strictly greater than what it runs. An equal or older version marks the module Skipped, with the reason "runs %s; the image's version %s is not newer". The first part comes from firmwareText of the before report, the second from the image's version text. Equal versions are skipped on purpose, because reinstalling the same version is not an update. target.build stays 0 so the update takes the file. Modules that cannot be read still go down the existing failure path before this branch is reached.

The reports also need the image as every module's target. A module that is skipped, never started because of an interruption, or fails before loading the image would otherwise show no target at all. showGivenImage fills imagePath and imageVersion only where they are still empty, so anything the update itself recorded wins. I call it on each path that reaches board.finished: in the loop over non-pending modules, on the interrupted early return in runModule, and at the end of runModule. It does nothing when no -f was given, so runs without -f behave as before.

The non---all branch builds its targets unchanged, but it now gets the same reporting through the shared finishing paths. The error case returns false before any module is contacted. It is worth checking how the caller turns that into an exit status. It is also worth checking that nothing else reads request.birdFile to decide targets under --all.

The test should attach two modules, one older than the image and one running 2.11.5 with the image at 2.10.5, and run -U --all -f with JSON output. The older module should come out updated and the newer one skipped, with the exact reason text. Both modules should report 2.10.5 as the target version, and the newer module's firmware should stay untouched.